The input dialog changes text that it should hand back unchanged. When a member presses OK without editing, every no-break space in the given text comes back as a plain space. Typed or pasted no-break spaces are lost the same way. The text should come back unit for unit, with only its line ends normalised to CR LF, because callers rely on receiving exactly what they supplied.

At the moment `text()` and `enforce_limit()` both read `edit_->toPlainText()`. Qt's plain-text form turns U+00A0 into an ordinary space, so a no-break space never makes it back out, whether it came with the given text or was typed or pasted. The maximum check reads the same converted string, so the limit is counted on text that differs from what the member sees. I will read the document's raw text instead and convert its paragraph separators and line separators (the one Shift+Return types) to LF myself. That keeps every other unit, including no-break spaces and tabs, as it is. `orbel_crlf_lines` can then do the CR LF conversion as it does now.

Both readers need to share this one helper so the limit and the result always count the same units. The header needs a matching private declaration. Tests should cover an unedited round trip of no-break spaces, tabs and existing CR LF pairs. They should also check that U+2028, a lone CR and a trailing LF come back as CR LF. A typed no-break space should count as one unit against the maximum.